Track cell kinds are written and compared as bare integers in many places. The number for a signal, a slowdown start or end, a warning point, a countdown, a tunnel mark, a marker and so on is repeated by hand across the readers, the memo writers, the checks and the tests, and some files keep their own private copies. I want one shared, named definition of every cell kind that all of them use, so that a mistyped number cannot slip in and the code reads for what it means. The values written to cells must not change.

Right now the memo functions here set cell.kind to literals. memo_segnale writes 1 for a signal. memo_rallentamento writes 2 at the end cell and then 3 at the start cell. With l = 0 those are the same cell, so the order matters and the cell ends as a start. It writes 4 at the warning cell and 5 on the four countdown cells from base downward. Other code uses 6, 10, 11, 12, 13 and 14, and TrackCell::is_free compares against 0 and 11. Two compile-side files also declare their own local constexpr copies of these numbers. Those copies can drift apart from the writers, and nothing ties them together.

I'll add one header, model/cell_kinds.h, with a cell_kind namespace of named constants. Every writer and reader includes it and uses the names, and the local copies in the checker and the test become using-declarations or aliases. A scoped enum would be stronger, but kind is a std::uint8_t field that is compared and written as a number, and it probably goes to disk. Plain integral constants keep every site and every value as it is. Each name must map to the same number it replaces: kSignal 1, kSlowdownEnd 2, kSlowdownStart 3, kWarningPoint 4, kCountdown 5, kSpeedBoards 6, kStationEnd 10, kTunnelMark 11, kMarker 12, kMarkerWithoutValue 13, kInformationBoard 14, kNothing 0. I keep the order of the writes in memo_rallentamento. Tests should check that the output does not change: a signal cell, a slowdown with l = 0 still ending as a start mark, the countdown values 1 through 4, and is_free still accepting a tunnel mark.